Running the stream command with --view but without --dump is accepted today. The view is quietly ignored, so the user gets no output in the form they asked for and no warning. The command should reject that combination as a usage error, exiting with code 2.

Today parse() handles "--view" for the stream command by setting dumpView to raw, average or sigma, or rejecting other values. Nothing checks that --dump was also given. dumpView only matters when dumpFolder is set, so "stream --view raw" succeeds and the view is thrown away. I can't test dumpView against its default to tell whether the option was passed, because "--view raw" sets it to exactly the default, Raw. So I'll record a separate viewGiven flag in Options when --view is parsed. After the loop, next to the other cross-option checks such as pincheck's, I'll return "--view needs --dump" when viewGiven is set and dumpFolder is not.

The check runs after the whole argument list is parsed, so option order doesn't matter. An unknown view like "diff" still fails earlier, with its own message. In the diag test I'll add an assertion that "stream --view raw" alone exits with code 2. The existing bad-view case stays in place.